Every frame announcement wakes every pipeline blocked in the frame handshake. Each one rechecks its condition, even when it does not read the resource that was just committed. With several pipelines reading different outputs, this wastes a lot of wake-ups per frame.

Wanted: an announcement wakes only the waiters it actually lets take a frame, and shutdown still wakes everyone. A task pipeline that has nothing to do, such as a disabled task, should be able to sleep, count as idle for lock-step, and resume when its work returns. The number of wake-ups should be observable so the cost can be checked.

Today `ResourceDepend` has one condition variable, `cv_`, which serves everything. `wait_until` pushes the waiter and calls `notify_all` so a possible idle state is seen. It then waits on `cv_` for `shutdown_ || satisfied(in, predicate)`. `update` and `shutdown` notify all after dropping the lock. `wait_idle` and `wake` use the same `cv_`. So one `update` for resource 4 wakes the readers of 8 and 16 too, plus the `wait_idle` caller. Each reacquires the mutex only to go back to sleep. A new waiter entering also wakes everyone, including the other waiters.

The root cause is that a shared condition cannot be targeted. I give each `Waiter` its own `std::condition_variable`. `update` walks `waiting_` under the lock and calls `notify_one` only on waiters whose condition now holds. This means `predicate` is now evaluated on the announcer's thread under the handshake lock, which the header has to say. Notifying while holding the lock is required: the waiter's cv lives on its stack and stays valid only while it is listed, and it removes itself only after reacquiring the mutex. The idle side moves to a separate `idleCv_` used by `wait_idle`, `wake` and `shutdown`. A waiter entering notifies it only when `idleLocked()` is actually true, not unconditionally. `wake` then reaches only the `wait_idle` caller, and its comment changes to match.

For pipelines with no work, I add `park(resume)`. It shares a `block` helper with `wait_until`, which loops on the waiter's own cv until shutdown or `done`, so spurious wake-ups are handled. A parked waiter has `resume` set, and `satisfied(const Waiter&)` returns false for it, so announcements never wake it. `rouse()` checks each parked waiter's `resume` under the lock and wakes only those that return true. In `idleLocked`, a parked waiter whose `resume` is already true counts as having work, so lock-step does not advance past a pipeline about to run. I considered simply making disabled tasks skip frames inside `wait_until`'s predicate. That would still wake them on every announcement, which is the cost I am removing.

On edge cases: the `Waiter` struct gains a cv, so it becomes non-copyable. Default member initialisers replace aggregate init, and callers set fields by assignment. `shutdown` must notify every waiter's cv as well as `idleCv_`, otherwise parked or unsatisfied waiters would hang. `wakeups_` is incremented inside the loop after each `cv.wait` return and read under the lock by `wakeups()`. Spurious wake-ups therefore count as well, which is honest about the cost.

Elsewhere, something has to call `rouse` when task work changes. `TaskBase::enabled` now calls `notify_task_work`, which rouses every depend registered via `watch_task_work`. The depends are held as weak pointers and rouse is called outside the watch mutex. The task pipelines probably need to call `watch_task_work` and `park` when disabled; that needs a look.

Tests should pin down the following. Twenty announcements of resource 4 to three distinct readers cost exactly twenty wake-ups, and the others stay untouched. One announcement of 8 adds exactly one. Shutdown adds one per waiter. `wake()` plus an irrelevant update wakes nobody. A parked pipeline is idle, takes no frames, and is not woken by a rouse while `resume` is false. Once `resume` is true, idle turns false, and one rouse wakes it exactly once. Shutdown ends a park with false.